The saturation stage clears its sum row to zero on every sub-block and only then adds the input voices. Other render loops have the same cost. It is wasted work on a hot path. It should go away with output that stays bit-for-bit the same.

Today `saturate` zero-initialises `sum` with `= {}` and then adds every voice of `in`, starting at voice 0. The compiler probably turns that clear into a memory-fill instruction. For a row this short it costs more than it should, on every sub-block. Instead I start `sum` straight from voice 0 and accumulate from voice 1. I keep an explicit zero fill only when `in` is null or has fewer than one voice, which is the uncommon path. I write the first copy as `0.0f + data[0][s]`, not a plain copy. Adding to +0 turns a -0 input into +0, as the old sum from zero did, and NaN or infinity still pass through. So the non-finite check that gives silence behaves as before.

A test should compare output against the old behaviour for no input, zero voices, one voice and several voices. The inputs should include -0, infinities and NaN.